The norm layout (how many norm differences follow the first index, the 5-bit field width, the 215-bit fixed cost, the highest norm index) is restated as separate literals in the norm decoder, the encoder's norm writer and the bit-budget arithmetic. The copies can drift apart without anyone noticing. Each fact should be stated once and shared so that encoder and decoder always agree on the bitstream.

The norm reader currently defines its own kNumNormSymbols = 43, kFirstNormBits = 5, kSymbolBits = 5 and kMaxNormIndex = 39. It returns kNumNormSymbols * kSymbolBits when the norms are not Huffman coded. Meanwhile the encoder keeps kNormDiffCount = kNumBands - 1 and kFixedNormBits = 215. It writes the first index and the fixed-width differences with a bare 5. It also computes the coefficient budget as budget minus 3 minus 5 minus norm_bits. These are the same facts written several times. I move them into one shared place, probably the norm Huffman header that the allocation header now includes. I keep kNormDiffCount, kFixedNormBits and a single kNormFieldBits there, plus kNumNormIndices so the reader can derive kMaxNormIndex as kNumNormIndices - 1 instead of hard-coding 39.

In the reader, the first index and every fixed-width symbol use kNormFieldBits. The loops run over kNormDiffCount, and the fixed path returns kFixedNormBits. I have to confirm kNumNormIndices really is 40 and that 43 × 5 still equals 215, or decoding shifts silently. The values must not change, so a test should pin down bit-exact round trips of encoded frames in both the fixed and Huffman norm modes. It should also check the bit counts the fixed path returns and the clamped upper index.